When a chosen run cannot be built because the controller code file is missing, the desktop program shuts down entirely. In that case the player should instead land back on the title screen and be able to pick another run. Other start-up failures should still end the program.

Today TitleScreen::ChooseRun creates the RunWindowWidget, and whenever Build fails it calls onFatal(1), so every start-up error ends the program. The RunWindow side already documents that a missing mascon file means the player returns to the title screen, but nothing tells the title screen which failures are recoverable. So RunWindow::Fail gets a fatal flag, defaulting to true. The mascon read passes false, and a StartupFatal() accessor exposes the choice. I keep the default fatal so labels, train and line errors behave as before, and I avoid string-matching on StartupError().

In ChooseRun, a fatal failure still calls onFatal. Otherwise I undo what choosing a run set up: reset run_, hide the loading widget, clear the status text and restore the client height to kHeight, so the title looks as it did before. The message is already shown by Fail. The startup test should pin that a missing kelvaron.dat is fatal and a missing mascon.dat is not, with the file named in the error.